The command-pass benchmark times browsing and cursor movement, but it has no row for the most common costly action: entering one contact and pressing Enter. Saving a contact marks the tables and writes them to disk. We want that cost measured and reported next to the other rows, so regressions in the save path show up.

The benchmark drives a scripted terminal through `s.terminal` and times `commandPass(s.lb)` through `timeIt`, printing each result with `row`. Every current row measures navigation or scrolling against the `cp` baseline. Nothing measures the pass that handles Enter on the new-contact line. I think that pass does the real work of saving the contact, marking the tables and syncing both to disk, so it probably costs far more than a cursor step.

To stage it, I jump to the end with `kEnd`, type a call (W1AW), Tab to the next field and queue Enter. Then I run six warm-up passes, as the following block does, and time a single pass. One catch: if the warm-up passes already consume the Enter, the timed pass measures an idle pass, not the save. I need to check how `commandPass` drains queued keys and possibly stop the warm-up before Enter. The row compares against `cpSync`, which I still need to define as a cp baseline that includes a sync. The next block starts from `kHome`, so the extra record should not break the rows after it, but that needs checking.